The development runtime interface has two separate status entry points, one for automatic checks and one for user actions. Every implementation, fake and caller has to route between them. This is duplicated and easy to get wrong. A single status query should say who is asking, so that only a user action can ask the user again about something they declined.

Right now DevelopmentRuntime declares a pure status() and a virtual statusForUserAction() that by default just calls status(). The Tavolen service runtime and the shared fake both forward each entry point to a private helper that takes a StatusInquiry. ProjectLifecycle keeps its own statusOf helper to pick between the two. The inquiry kind is already a value everywhere, so the interface should take it directly: status(StatusInquiry inquiry = Automatic). That removes the forwarding helpers and statusOf. Keeping statusForUserAction as a thin wrapper would preserve the silent default, which is exactly how a runtime can forget to override it.

This test file has a local fake runtime that counts user-action queries in its own statusForUserAction override. That override no longer exists, so the counting has to move into status(inquiry): increment userActionStatusQueries when the inquiry is UserAction, then record the call as before. TavolenDevelopmentRuntime ignores the argument. LocalEnvironmentPreparationService passes UserAction explicitly. Tests should still check that the preparation path queries as a user action exactly once, and that automatic refreshes do not.